When a payoff is evaluated block by block over a memory-backed scenario cube, each block stalls on memory at every scenario for the columns it reads. The block-wise sweep should overlap those fetches with work on the current block, so large cubes run faster without changing results.

Today ScenarioCube::view(block, first, n) points the block at scenarios [first, first + n) and does nothing about what comes next. The block-wise loop in the header walks the cube in steps of ScenarioBlock::capacity and calls view, then moveTo, then f for each step. Each column the block reads is cold, because nothing fetched the next block's data earlier. The cube does have a populate call and a prefetch of whole columns. But that is page-level or up-front, and it does not follow what the block actually reads at each grid point.

I'll add a defaulted lookAhead flag to view and pass true from the block loop only. Other callers keep their current behaviour. When the cube is backed by base_, it tells the block the offset to the next block's scenarios. That offset is n in the fortran layout and n * per otherwise. The count passed is clamped to S_ - (first + n), so the last block prefetches nothing past the end. The block's own view must reset ahead_, so a later plain view does not keep prefetching. A test should check that the results of the block loop are unchanged.